The shape check that runs before XML text goes to the parser lets any '&' through, in attribute values and in text. The parser reads an unknown entity reference up to the next ';', wherever that is, even past tags, so the check and the parser can disagree about where a document's parts lie. Text with anything other than the five named references or a well-formed numeric reference should be refused, and valid references should still be accepted.

Right now the attribute loop finds a value's closing quote with std::strchr and jumps past it, and the text loop in content just advances until '<'. Neither looks at '&'. The parser, though, treats an unrecognised reference as running up to the next ';'. So a stray "&name" in content or an attribute can swallow tags and quotes on the parser's side while the check has already approved a different structure. One example is a "y;" in text after the root, with "&name x" inside the element. The two readings need to match.

I'll add a reference helper that is called at '&'. It accepts &amp; &quot; &apos; &lt; &gt; whole, or "&#" with an optional x/X, then decimal or hex digits and a closing ';'. I'm capping the digit count at 8 for hex and 12 for decimal so absurd runs are refused rather than trusted. Anything else returns false. A zero-digit numeric like "&#x;" fails. The attribute loop now walks the value character by character: NUL fails, '&' goes through reference, the quote ends the value. I also consume the opening quote first. Content does the same walk before '<'. I'm leaving comments, CDATA and processing instructions alone, since '&' has no meaning there. I need <cctype> for isxdigit and <initializer_list> for the loop over the names.

The reader tests should accept a value that mixes decimal and hex numeric references with four of the five named ones, plus numeric references in text. They should refuse an unknown reference in text with a later ';', a bogus reference in an attribute, and "&#x;".